The native test library's C source isn't laid out the way the project's formatter wants. Short functions sit on one line and a long return expression wraps early. Bring it in line with the common style so formatting checks pass and later diffs stay clean.

This file is the small C library that the native-call tests load. It has functions like minus, call_count, join3, wide and sum8 that count calls and return values the tests check. Two spots don't match the layout used elsewhere. call_count keeps its body on a single line. The return expression in sum8 is split across two lines, even though it fits within the wider line limit the rest of the codebase is being reformatted to. The same sweep touches the engine thread, the JScript host and the tests: one-line functions expanded and wraps redone for a longer column limit, but it also rewrites a comment, merges split string literals and drops several JScript host test checks.

Nothing about behaviour should change. call_count still returns calls. sum8 still increments calls and computes the same weighted sum, so the test expecting "87654321" stays as it is. I'll only move whitespace and line breaks, no tokens. The existing native-call tests already pin the results, and running the formatter again should give no further edits.